Several places look up the array controller at or below a controller by building their own device search on the array-controller type attribute. One place does it in a private helper, others inline. A shared lookup exists, but it sits under the write operations. All callers should use one lookup so the rule stays the same everywhere.

In ActivePath the code builds a Core::DeviceFinder on the controller, adds the type attribute ATTR_VALUE_TYPE_ARRAY_CONTROLLER and calls Find(2). It then returns false if nothing is found or if multi-path support is not true. The same three-step search appears in the physical-drive info reader's MultiPathController helper and in BuildRaidCapabilities. A FindArrayControllerBelow helper already exists in the write operations directory, so I move it up to the general operations directory and point every caller, including the existing write-side users, at the new header path. I keep one helper rather than a fourth copy, so the depth and type rule cannot drift between callers.

I still need to check that the helper searches the same depth of 2 and filters on the same type. I also need to check how it handles a null parent, since the deleted MultiPathController returned early on null. The DeviceFinder include can go from each file. A test should pin down that ActivePath still returns false when no array controller is found or when multi-path is not supported.